When a registry batch ends and the store cannot write the pending changes, or could not read a hive during the batch, the failure is lost today. Callers such as the codec installation then go on as if the keys were written, and may log "Executed". Callers need a way to learn of this failure and report it, with a message that names the file, in the same way a refused write is reported.

Today RegistryStore::EndBatch returns void, and the default does nothing. TRegistryBatch calls it from its destructor, so whatever happens during the final flush has nowhere to go. A destructor should not throw, so I keep the destructor for cleanup only. It ends the batch when that has not happened yet and ignores the result. I add an explicit End that marks the batch ended and raises rtl::ERegistryException when the store reports a failure. This matches how a refused write is already reported, so callers need no new error path. EndBatch changes to return bool and to fill a UTF-8 failure string, which End converts to a UnicodeString through Utf8ToUtf16. The base implementation answers true.

The ended_ flag covers a second End and the destructor running after End, so the batch is never ended twice. An inner batch's end answers true. The file store must record the first read or write failure and word it so that it names the file. The test should check that the exception text names the hive file and that the file on disk stays unchanged.